In the document window, the node and branch tables are still empty placeholder widgets, so nothing can be viewed or edited in them. Sorting and display settings only repaint those placeholders. The window should host the real editable tables. They should follow the document's column layout, ask the results question before calculated data changes, and let the main window's commands reach specific columns.

Right now buildLayout puts two placeholder widgets into TablesSplit and gives them stretch factors and initial sizes. ApplyDisplaySettings sets the cell font directly on UzelGrid and BranchGrid. SortUzels and SortBranches sort the mine's lists and then call update(). The jumper panel's signals also just repaint BranchGrid. All the editing rules already sit in TNetworkTables, so the window should own one instance and hand font, refresh and sorting over to it. SortBranches becomes a sort by kind, with the index offset by TColumnDesc::kFirstBranchKind. I'll declare a Tables member and move the construction and wiring of the tables into a separate buildTables, kept in its own source file so buildLayout stays readable. I'm also adding LayoutColumns, so loading a file can set column counts and widths from the kinds it read, and GoToColumn, so commands can jump to a column and show it first if it is hidden.

Lifetime is the tricky part. The grids are children of TablesSplit, but TNetworkTables deletes them in its destructor. Whichever side goes first must not delete them twice. Tracking them with QPointer in TNetworkTables solves that. FormClose should also close any open editor before teardown. Tests should check that an edit on calculated data asks exactly once, that comments never ask, and that the table commands, sorting, the group boxes following the branch row, and display settings all reach the real grids.